Several report forms tie their own handlers to the print and export buttons by disconnecting the base handlers and connecting their own. Calling PrintRows or ExportRows directly bypasses those rules. The special behaviour should hold however the action is reached: printing an empty list does nothing, the account summary prints without a right, and the ledger asks for the print right.

Right now TFRM_PutInSub, TFRM_MoneyAccMtb and TFRM_MoneyAccSub each call BtnPrint->disconnect() in their constructor and connect a lambda. The put-in list prints only when cdsMain is active and not empty. The account summary calls PrintAll with no check. The ledger asks HasReportRight(kRightPrint) under "现金银行明细" and then calls PrintAll. Those rules live only in the button wiring, so any other path to TReportForm::PrintRows skips them. A bare disconnect() also removes every connection on the button, not only the base form's. Since TReportForm is making ExportRows and PrintRows virtual, each form can override PrintRows instead.

That makes the rule part of the action. TFRM_PutInSub::PrintRows runs the emptiness check and then calls TReportForm::PrintRows. The summary's PrintRows calls PrintAll. The ledger's PrintRows keeps the refusal text and caption. The profit-by-salesman and money-chain forms drop their button rewiring in favour of spec fields. A test should check three things. Printing an empty put-in list shows no rights prompt. The summary prints without a print right. The ledger refuses with its own message and caption.